Encrypted IMAP accounts cannot be used today. An imaps:// location is refused outright with an error, and a plain imap:// account has no way to upgrade to STARTTLS before logging in. Users need TLS, via both imaps:// and STARTTLS, and need to be able to name their own CA file for servers with private certificates. Without this, passwords cross the network in clear text or the account cannot be reached at all.

Right now the ImapSession constructor checks account_.tls, which is a bool that parse_location sets for imaps://, and fails with "Verschlüsselte IMAP-Verbindungen … werden nicht unterstützt". When it builds a Connection it passes only host and port. The store config now has tls and ca_file fields, and the account's tls is now a settings struct with a mode and a ca_file instead of a bool. So the session should stop refusing imaps://. It should apply the configured tls setting to the account through imap::apply_tls_setting, which validates "starttls" or "off" and rejects a setting that conflicts with imaps://. It should copy config.ca_file into account_.tls.ca_file and pass account_.tls through to the Connection.

I keep the validation in apply_tls_setting rather than in the session, so the session stays thin and every caller gets the same checks. An empty setting leaves the mode that parse_location chose. Reconnects in the lazy connection path reuse the same account_.tls, so the TLS mode survives a reconnect. The tests should cover three cases: imaps and starttls against the test server using the test CA, a bad TLS value, and TLS=starttls combined with imaps://.